Turning a user id into a readable name is locked away inside one source file, as a private helper. Other platform code, such as the lock-file reporting that tells who holds a lock, needs the same name, and it should not have to copy the helper.

Today UserName lives in an anonymous corner of another platform source, next to KindOf and the lock-mode logic. It looks the uid up with getpwuid and falls back to "uid <n>" when the system knows no such user. Because it is file-local, nothing else can call it. The lock-file helpers in this file, OpenLockFile and ReadHead, are already declared in the shared header. So the natural home for UserName is here, declared in that same header with a short comment on the fallback. I'm moving it rather than copying it, since two copies could drift apart in how they word unknown users.

This file needs pwd.h for passwd and getpwuid. The old definition has to be deleted from its first home. Otherwise the new external definition would probably clash with it, or at least be shadowed by it. That file's include of pwd.h may no longer be needed, which still needs a look. The behaviour stays the same: a null entry or a null pw_name both give "uid " plus the number. A test should pin down both cases: the current user's uid resolves to its login name, and an unassigned uid gives the "uid <n>" text.